Test fixtures build passport snapshots by setting fields on a bare PassportSnapshot one by one. Each fixture decides for itself which fields it sets and leaves the rest at defaults. Picture fields are also filled by hand. This drifts from how a real passport is assembled. All fixtures should build passports the same way, through one shared builder, so they stay consistent when the snapshot changes.

Right now basic() default-constructs a PassportSnapshot and sets the title, subject slots, authors, teachers and leader index. withPicture() then sets hasPicture, pictureBase64, pictureWidth, pictureHeight and pictureCaption directly, encoding a JPEG of photoLike(300, 7) itself. The other fixture files are moving to a PassportParts description that fullPassport turns into a snapshot. This one should do the same, or it becomes the odd one out. In the other fixtures, a minimal passport is built with leaveOutExtras(), so basic() calls that too and clears description explicitly. Withpicture() uses the shared setPicture helper with 300, 7 and the caption, rather than spelling out the fields again.

One risk is that fullPassport, or the setPicture helper, fills fields differently from the old hand-written code. It might use other defaults for the unset fields, or another image than photoLike(300, 7). That needs a check. Tests built on basic() and withPicture() should still pass without edits, so the expected outputs for the minimal and the pictured cases should not change.